Hex digit tables are defined over and over. The JSON report code, the JSON string writer and the hex encoder each spell out their own "0123456789ABCDEF" or "0123456789abcdef". The error returned when a JSON report path is not valid UTF-8 is also built by hand, unlike the other command errors. Each alphabet should be defined once and shared, and the path check should build its error the usual way. The message text must not change.

In the JSON report code, append_escape writes "\u00" and then two upper-case digits from a file-local kHexDigits table. The comment says upper case is used because the writer escapes the C0 controls that way. The writer picks between two inline literals, and hex_encode keeps its own static lower-case table. The encoding hex header is moving to shared kLowerHexDigits and kUpperHexDigits. So I include "encoding/hex.hpp" here, drop the local table, and index encoding::kUpperHexDigits. Upper case has to stay, because the report escapes should probably match the writer's upper-case output. Swapping in the lower-case table would quietly change the bytes.

check_json_path builds a CommandError by hand. I switch it to the fail helper with the same message: "cannot write the report as JSON: the WHAT path "PATH" is not valid UTF-8". I still need to confirm that fail is reachable in this file and wraps the string the same way. The header marks the function [[nodiscard]], so every caller that drops its result needs a look. A test should pin down the exact message for a non-UTF-8 path, and that a control byte is escaped as \u00 followed by upper-case digits, for example \u001F.